Converting a MIDI file to a song file always goes through the plain note-extraction path. An arranged conversion exists, but users cannot reach it through the normal convert entry point. When the settings ask for arrangement, `convert` should write the arranged result. Otherwise the output should stay exactly as it is today.

Today `convert` reads notes with `extract_notes`, feeds them to `build_song` along with the settings, and writes the result with `songfile::write_song`. There is no branch on `cfg.arrange`, so a caller who sets it still gets the plain song. The quality tool already drives arrangement through `convert_midi` and `read_performance` and plays `conversion.module`. The file path is the one route that ignores the flag. I'll check `cfg.arrange` first. When it is set, I read the performance from `midi_path`, run `arrange` with the settings, and write the resulting `.module` through `songfile::write_module`, then return early. The plain path stays untouched. Routing arrangement through `build_song` would not fit, because that function works on a `NoteList`, while arrangement works from a full performance and produces a module rather than a `Song`.

This needs includes for the arrange and performance headers. The header comment on `convert` should also say that output is arranged when `cfg.arrange` is set. Errors from `read_performance` or `arrange` probably surface as `Error`, just as the plain path's do. A test should pin two things. First, a file converted with `arrange` set matches what `arrange` produces for the same input. Second, with the flag off, the output is byte-identical to the current plain output.